The selection input code tests action flag bits through a small local wrapper, test_flag. That wrapper does nothing except forward to the real action-flag test, test_action_flag. It sits in a shared inline header, and the selection handlers and the click and highlight code all call it. The result is two names for the same check, so readers have to look up the wrapper to learn it adds nothing. I want every flag check in the selection code to use the real action-flag test directly and the redundant wrapper retired. Behaviour must not change.

At present, handle_selection_action, idle_keys, backquote_chooses_empty_hands and update_selection each ask `test_flag(action, bit)` whether an action carries a given bit. They check many kinds of bits: the selection bits such as _selection_rotate_preset_bit, _selection_chat_bit and _selection_cancel_bit, the mouse bits such as _right_mouse_click_bit and _double_left_mouse_down_bit, and the keyboard bits _key_repeat_bit and _key_double_bit. The shared inline header defines test_flag as a one-line forward to test_action_flag with the same arguments. The modifier helpers shift and option_key are built on it there too. In another file, command_key, control_key and the _action_pointer_valid_bit check in update_selection_mouse_over_highlight also go through it.

The problem is naming, not behaviour. test_flag is a generic name, so at a call site it could just as well be a bit test on a monster, a team or some other flag word. test_action_flag says what is being tested. Keeping both means two spellings of the same operation in the selection code, and new code will keep reaching for whichever is nearer. The alias hides nothing and adapts nothing, so it earns nothing.

I could keep test_flag and mark it deprecated, or leave it in place and only change new code. Either way the ambiguity stays, and the inline in the header stays reachable for anyone who includes it. Deleting the wrapper and rewriting every call site is mechanical. Because the wrapper passed both arguments through unchanged, each replacement keeps the same action pointer and bit. I keep shift and option_key as helpers, since they add meaning by fixing the modifier bit. They simply call test_action_flag now. The same goes for command_key and control_key in the other file.

There are a few places to be careful. Several conditions mix negation and short-circuit logic. In idle_keys, `twice` requires _key_double_bit and the absence of _selection_preset_selection_bit. In backquote_chooses_empty_hands, the repeat check is negated. The `pressed` expression picks click bits when the state is idle and down bits otherwise. In each of these, only the function name changes. The operators, the order of operands and the negations stay exactly as they are. The right-click-ignored early return in update_selection and the double-click test with its distance and elapsed-time limits keep the same structure. I also need to make sure I don't introduce a self-recursive definition while editing the header. The removed wrapper called test_action_flag, and nothing now defines test_flag in terms of itself.

Beyond the ones I know of, other places may still call test_flag: other selection files, console or UI code that includes the same header. Once the definition is gone, any call I miss will fail to compile, which is the check I want. I still need to grep the whole project for test_flag and fix any remaining callers the same way. I also need to confirm that test_action_flag is declared wherever those callers sit. The header line implies its declaration is visible there, but files reaching it through other includes still need a look.

Since behaviour should be identical, no new behavioural test is needed. The existing input handling checks should pass unchanged. If there is a selection test harness, the useful properties to pin down are: shift changes chat into yell; option with the inventory bit selects the next inventory; a repeated digit key does not pick a preset; the cancel bit restores the saved selection unless backquote is choosing empty hands; and right-click handling respects the ignored, attack and deselect options. A clean build with no remaining references to test_flag is the main check.